When the time text gives only a year, parse_time gets the month wrong. The month is left at zero and then shifted down as if the text had given it, so the result lands a month early. A missing month should count as January. Texts that do give a month should parse exactly as they do now.

Right now parse_time fills the tm fields from the tokens it finds and then always subtracts 1900 from tm_year and 1 from tm_mon. That is right when the text supplies them. But a field the text leaves out is still 0 from the value-initialised tm, and the subtraction turns it into -1. With a year only, such as "2020", tm_mon becomes -1 and tm_mday stays 0. mktime then normalises that to the last day of November of the year before. The same happens to a missing year, which becomes -1900. I want each adjustment applied only when its token is actually parsed. So I keep a per-field offset table beside targets and subtract the offset inside the loop, instead of correcting after the loop and trying to work out which fields were set.

A missing day stays 0, which mktime reads as the day before the 1st. I am leaving that as it is and saying so in a comment. Text with a month parses the same as before, because the offsets only move into the loop. Empty text now gives year 1900 instead of year 0. Either way it falls before 1970 and still returns -1. A test should check that a year-only text comes out one month later than it does today, and that full date-time strings keep their current values.